If a termination signal (SIGTERM or similar) arrives while KIV is still starting up, for instance while an error box is shown, it is not handled. The signal should end the start-up: any open box goes away, and the program closes as it would from the window.

Right now RunKiv installs the termination handler only after windows.Create has returned and receiver.SetWindow has run. The handler captures the form and calls CloseUnattended on it. Creation is where start-up messages can come up, such as a damaged card directory or an unreadable kiv.ini. A signal that arrives during one of those boxes falls into the window before any handler is installed. So it is either lost or takes the default action, and the unattended close that saves text never happens.

I'll install CloseOnTerminationSignals before Create. The lambda checks a ready pointer. If the form is ready, it closes unattended. If not, it sets a terminated flag, and that flag skips Show and exec. I can't call CloseUnattended on a form that isn't built yet, so the flag is the only option. Whether the signal delivery also dismisses the modal box probably depends on CloseOnTerminationSignals and needs a look. Restore, StopListening and Destroy still run on both paths. A test should send a signal while a start-up message is up and check that the program exits without showing the window.